When a time-domain pseudo-2D inversion runs with a lin-log constant (barrier), the reported misfit is still labelled as a log-data misfit. That is misleading, and the number cannot be compared with a run that has no barrier. The status text should name the lin-log scale and its barrier, and should also give the misfit of the same data on the plain logarithm, both per iteration and at the end.

Right now RunMisfitScale returns SignedLog when Pseudo2DGateConstants is non-empty and Log in every other case. A time-domain run with a non-zero Pseudo2DLinLogConstant is therefore reported as a log-data misfit, even though its residuals are measured on the lin-log scale. I'll return a LinLog scale that carries the barrier when TimeDomain holds and the constant is non-zero. Gate constants keep precedence, so that order must stay as it is. The Born engine does the same thing, except there the barrier is scaled by 1e6 into the data file's units. I should confirm that Pseudo2DLinLogConstant is already on the file's scale, so the two barriers read alike.

For comparison across runs I'll add RunLogMisfit. It rescores Pseudo2DData with the run's weights on the natural logarithm, skips observed zeros, and returns NoValue when nothing is scored or the scale is not lin-log. I'll also add FinalLogMisfit, which is reset at the start of each run and set only when the run succeeded and was prepared. Tests should check which scale each constant combination gives, that the value is NoValue off lin-log, and that zero observations are skipped.